Every port statistic handler, policing included, must be built from a whole PortTraffic object, even though it only needs the port's identity and the run's shared records. That ties the statistics code to the traffic layer. We want these handlers to be constructible without a PortTraffic, so they are easier to create and test on their own.

Right now PolicingStatistic takes a const PortTraffic& in both its public constructor and its protected tagged one. It forwards that to PortTrafficEventHandler, which only pulls out runRecords(), direction(), device() and port(). Because of this, the stats code has to include or forward-declare PortTraffic, even though it uses nothing else from it but mediaBusClockFrequency(). The dependency goes the wrong way. I will give the handlers a small PortIdentity value that holds direction, device, port and the clock, and pass RunRecords* as its own argument. I could have introduced an abstract interface that PortTraffic implements instead, but that would keep the coupling and add a vtable for what is just plain data.

The change has to reach every subclass (Capture, Generator, Scheduling, Zelmor, 3G, Policing) and also createStatistic, since they all share the base constructor. CaptureStatistic currently reads mediaBusClockFrequency(), so PortIdentity has to carry the clock as well. runRecords may still be null, and the base already allows for that. A test should build a PolicingStatistic from a PortIdentity alone. It should check that direction, device and port carry over unchanged, and that "TxPolice" stays the default tag.